Copying pieces of one file into another reads every byte of the source into a scratch buffer and then writes it out again, so each byte is copied twice. For large sources this doubles the copying and slows the whole operation. The copy should instead hand the source's bytes to the kernel directly, with each byte copied once, while keeping the existing contract unchanged. The buffered behaviour must stay available for sources that cannot be used that way, such as pipes or other non-regular files.

Today CopyFilePieces takes the source a window at a time. It reads up to kWindow bytes of pieces with one call, sending the gaps of at most kGap bytes between neighbouring pieces into a scratch buffer, and then writes the window as one block. That keeps the number of system calls low, but every byte goes from the page cache into my buffer and then from my buffer into the destination. I want to remove the first of those copies.

My plan is to map the source read-only, one window at a time, and build an iovec list that points straight into the mapping. Then pwritev moves those bytes to the destination, so the kernel is the only thing that ever touches the mapped pages. This matters if the file shrinks while I copy. Reading a page past the end of the file from my own code would raise a signal. When the kernel reads that page on my behalf during the write, the write fails with EFAULT instead. I can report that as -1 ("the source ended early") instead of crashing. I also check fstat up front and return -1 at once if any piece reaches past st_size, so EFAULT only covers a file that shrinks during the copy. Each window covers at most 16 MB and is mapped with MAP_POPULATE, so its pages are filled in one go and unmapped after the write.

The buffered code stays, renamed CopyFilePiecesByReading and declared in the header. The mapped path returns 1 in three cases: fstat fails, the source is not a regular file, or the very first mmap fails. Nothing has been written at that point, so CopyFilePieces can fall back to reading. If a later window fails to map, part of the output is already written, so falling back would be wrong and I return -1. The header comment has to describe the mapped copy and point to the reading version for sources that cannot be mapped. The return contract stays 0, -1, -2.

There are several edge cases in the window logic. Pieces with size zero or less are skipped, and an empty copy returns 0 before anything is mapped. A negative from, or a from plus size that would overflow int64, is rejected. Each window starts at the page boundary below the next byte to copy. A piece larger than the window is cut at the window's limit and continued in the next window, using a running count of bytes done. A piece that lies before the current window's start, or at or past its limit, ends the window and gets a fresh mapping, so pieces that go backwards still work. When a piece begins right where the previous iovec ends, I extend that iovec instead of adding a new one.

Writing gets its own helper. It passes at most IOV_MAX entries per call, retries on EINTR, and advances through the iovecs after partial writes. It returns -1 for EFAULT and -2 for any other failure or a zero-byte write.

For tests, the existing piece test should run both CopyFilePieces and CopyFilePiecesByReading against every source, including the short piece that must give -1. A new test should build a large sparse source of about 60 MB, marked at a few places. Its pieces should straddle the first 16 MB boundary, include one piece of 20 MB that is larger than a window, reach near the file's end, and finish with a piece back near the start. The test should check that the destination, written from an offset, holds exactly the concatenated pieces.